Form tests that drive a modal window are written in two separate steps today: a global modal driver callback is installed, and then `showModal()` is called on the form. The two belong together but can drift apart. A step can be forgotten, or a callback can be left installed for the next dialog. The print-window tests should say "show this form and do these steps" in one place, and read the same way across the test files.

Right now each test calls `Form::setModalDriver` with a lambda taking a `Form&` that it ignores. Only afterwards does it call `form.showModal()`, and the assertions come after that. The driver is global state that is set apart from the form it acts on. When a test reopens the same window, as the Überschlag test does to check that the inputs reset (Edit8 back to "1", the ListBox2 selection cleared), it has to repeat the pair. Nothing in the call ties the callback to `form`.

I will use the test helper `zeigen(form, steps)`, which probably sets the driver and runs `showModal()` in one call. If other test files use it already, I reuse it. If not, I add it to the shared fixture. The test bodies move over unchanged, and the lambda loses its unused `Form&` parameter. The assertions after each call stay where they are. This depends on the helper returning only once the modal loop ends, whether through `Button4->Click()` or `Close()`, so it needs a check. The Domino and Halbschrift tests get the same change, including the one that shows the form inside a loop over the arithmetic modes. It is also worth checking whether the helper should clear the driver afterwards, so a leftover callback cannot drive a later modal. The existing expectations stay the same and serve as the regression check.